The UI state keeps its main window and web view as raw GObject pointers, and every caller has to pair refs and unrefs by hand. That is how leaks and double-unrefs creep in. Ownership of these references should be automatic and obvious at each call site.

Right now `UiState` holds `webview` and `window` as raw pointers commented as owned references. `replace_ref` swaps them, and `destroy_ui_state` clears them by passing a typed null to `replace_ref`. `main_window()` and `main_webview()` return a fresh `g_object_ref`, so every caller, such as the close handler, has to remember to call `g_object_unref` on every path. Keeping those pairs matched by hand is fragile. I'm switching the fields to an owning `ObjectRef<T>` wrapper from `common/object_ref.h`. Teardown then becomes `reset()`, and the two accessors just return a copy of the field, which gives the caller its own reference with no manual unref.

I'm dropping `replace_ref`, so the setters change to assign `ObjectRef<T>::ref(ptr)`. Readers that want a borrowed pointer use `.get()`. The close handler loses its unref calls. A test should check that the refcount stays balanced after `main_window()` and after `destroy_ui_state`, and that an empty state returns an empty ref.